Whether a table has an index in the cursor's key order is decided once, but two places keep their own copy of that answer. The deletion writer keeps one to decide whether neighbouring rows may be deleted together, and the queue keeps another to decide how deletions are arranged. If the two ever disagree, rows could be deleted as a range while arriving in key-ordered stripes. There should be a single holder of this fact, and both sides should follow it. The wording in this area is also loose: "run", "place" and "stretch" are each used for more than one thing and should be made consistent.

Today `RowOrder` is a struct with a public `keyIndexed` flag. `Arrange` reads that flag: when it is false, or when the stretch has fewer than 2 * kSmallestStripe deletions, it sorts by `rowId`. Otherwise it cuts the row order into stripes and goes through each stripe in key order, using `Rearrange` to apply a permutation in place. Separately, the writer is built with its own `bool keyIndexed` and keeps it in `keyIndexed_`. `RunEnd` relies on that copy to refuse range deletes when stripes are in use. Nothing ties the writer's bool to the queue's flag, so they can drift apart.

I'll make `RowOrder` a class with a private `keyIndexed_`. The writer will take and keep a `RowOrder` and hand the queue a copy. The writer will ask the order itself whether neighbouring rows arrive together, instead of reading the flag. I'm keeping the implicit constructor from bool, so the code that builds the queue still compiles. That also means a caller of the writer's constructor passing a bool still compiles, and I need to check those call sites and make sure the value comes from the one decision. Once the field is private, `Arrange` uses `keyIndexed_`.

While I'm here I'll settle the vocabulary: "place" becomes "position" in `Rearrange` and the writer's comments, and "run" becomes "range" in the writer. In the striping comment, "one stretch of the index" becomes "one part of the index", because "stretch" already names a chunk of deletions. `Rearrange` only gets its parameter renamed and its comment reworded; its cycle-following logic, the threshold and the stripe clamp stay as they are. Tests should pin down three things. Without key indexing, stretches come out sorted by `rowId` and neighbouring rows may be deleted as one range. With key indexing and a large stretch, deletions come in stripes and no range delete is attempted. `Rearrange` applies arbitrary permutations correctly, including ones with several cycles.